The failure-injection library that the tests preload cannot yet reach several failure paths that the program now has to handle and report. The tests need to make only the Nth fchmod fail, make fstat fail on a file just created for writing, and make fdopen fail for lack of memory. They also need to swap a file for a new one just before it is linked, remove a hidden temporary name just before it is reopened for reading, and append to an input at fsync as well as at syncfs. Without these, the program's reports of leftover names and lost saves go untested.

The interposer already wraps the calls the program makes on files, and each wrapper checks environment settings. fchmod knows only QUIRMA_FAIL_FCHMOD, which fails every call. fstat fails only for a file that was written to, through isWrittenFile. linkat can save again at a /proc/self/fd link but cannot change what is linked. open can replace a path at its first read, but only once and only by path. syncfs can append a line to an input once, while fsync cannot. fdopen is not wrapped at all. The program's newer handling needs a test to stop at exactly one of these points: a stream that cannot be opened over a new file, a new file whose status cannot be read, or a mode change that fails only at a later step.

For fstat I want the mirror of isWrittenFile. That is a file open O_WRONLY whose offset is still 0, meaning a file as it is being made. I add isUnwrittenFile next to isWrittenFile and a setting QUIRMA_FAIL_FSTAT_NEW. A file open read-write does not count, and neither does one already written, so the existing QUIRMA_FAIL_FSTAT for written files stays separate. For fchmod I add a counter beside the blanket failure and use nthCallFails with QUIRMA_FAIL_FCHMOD_AT, giving EPERM like the blanket setting. QUIRMA_FAIL_FDOPEN goes through callFails with ENOMEM and otherwise forwards to the real fdopen.

Replacing a file at the Nth link needs the same "class Swapped {}" file that replaceAtOpen already writes. I pull that into replaceByNewFile and call it from both places. One detail matters here. replaceAtOpen used std::rename, which probably lands in this library's own rename wrapper and so counts toward QUIRMA_FAIL_RENAME. That wrapper could even fail the replacement itself. The shared helper calls the real rename through real<Rename>, so no setting counts it. In linkat, replaceAtLink runs before takeIfStale and the linkFails check. It compares oldpath as the program spells it, so a /proc/self/fd name never matches a plain path. It counts only links made of that path.

QUIRMA_REMOVE_TEMPORARY_AT_OPEN unlinks a .quirma-... name just before the Nth open of such a name for reading. Opens with O_CREAT or any write access are not counted, so creating the temporary never trips it. In openThrough it runs after replaceAtOpen, so the two settings do not disturb each other's counts. The syncfs append becomes appendOnce, taking the variable name and a static flag. fsync then gets QUIRMA_APPEND_AT_FSYNC with its own flag, so each appends at most once per process, independently. appendOnce keeps the old behaviour exactly: it appends "// appended\n" and stays quiet if the file cannot be opened.

Everything new has to be documented in the header comment, since tests find the settings there. Each entry should say which call is counted, which errno is used, and which real-world event it imitates: a save between a look and a link, someone clearing hidden files, a FUSE or NFS server failing a look, or a stream buffer that cannot be allocated.

The tests that use these should pin down the program's messages and what is left on disk. One case is a backup copied to another file system, where an fsync or a remove fails. There the message must name the hidden copy beside the backup, or the original beside the input. Another case is a swapped file at link time, where the save must be noticed and not overwritten. A third is a temporary removed before it is read back, which the program should probably report rather than take for a failed read. Each of these settings should also have a quick check that it fires on exactly the intended call and no other.